Every twelve-fixed-month calendar (Swedish, Gregorian, Julian, Coptic, Islamic, Indian) carries its own copy of the code that builds its month list and month names. These copies drift apart, and every new calendar needs another one. The month logic should live in one place, with each calendar stating only what makes it different, and its behaviour left unchanged.

Today SwedishCalendar derives straight from CalendarSystem and writes out MonthsOf and MonthNames itself. MonthsOf returns an empty vector when the year falls outside kFirstYear..kLastYear. Otherwise it loops over the twelve months, calling SwedishMonthLength and taking each name from g_monthNames. MonthNames builds the same twelve names a second time. The Gregorian file does the same work through its TwelveMonths helper, and Julian adds its own guard for year 0. I want a shared FixedMonthCalendar base to own that loop. Each calendar then supplies a MonthNameTable, a MonthLength, and a HasYear when it limits which years exist. For Swedish those are JanuaryToDecember, SwedishMonthLength, and the 1700–1712 bounds check.

I prefer a base class with small overrides to a free helper like TwelveMonths. A free helper still needs each calendar to write its own MonthsOf and MonthNames wrappers, and Coptic, Islamic and Indian need OtherMonthNames besides. The header has to pull in fixed_month_calendar.h and std::span. Tests should check that Swedish 1699 and 1713 give no months, that 1712 has February 30, and that the month names still run January to December.